The GDI code fetches screen DCs and creates brushes, pens and fonts, then releases or selects them back by hand. That is easy to get wrong and leaks or leaves objects selected on early paths. Each of these resources should be released automatically when it goes out of scope.

In MonitorDpi, when GetDpiForMonitor is missing or fails, I call GetDC(nullptr) and read LOGPIXELSY. I guard the call against a null DC, fall back to 96, and call ReleaseDC by hand. The same paired acquire and release shows up across the menu drawing and the dialogs, along with CreateSolidBrush/DeleteObject and SelectObject save-and-restore. I want one set of RAII wrappers in win/Scoped.h: WindowDC, GdiObject and Selection. Then every site gets cleanup from the destructor and nobody has to remember to release.

Here I make the DC a const WindowDC constructed with nullptr and keep the current behaviour. If the DC is null, I use 96. If the returned DPI is not positive, I also return 96. I test the wrapper's boolean state rather than the raw handle and pass .get() to GetDeviceCaps. Because the dpi value is computed before the function returns, the release still happens after the read.

The dialogs' m_brush and the menu's m_font members probably need to become owning types, so their destructors drop the DeleteObject calls. A test should check that MonitorDpi still returns a positive value, 96 when all else fails.